When a program that uses Vorantis to launch child processes has its own standard input and output closed, a child started with piped input and output does not get those pipes as its stdin and stdout, so talking to it over the pipes fails. Piped streams should work no matter which of the caller's standard descriptors are open. Daemons and other detached callers often run this way.

In the child, BecomeProgram moves the pipe ends into place with dup2 onto 0 and 1. If the caller closed its descriptors 0 and 1, creating the pipes hands out those lowest free numbers, so the child's input end may already be 0 and the output end 1. dup2 with equal source and target leaves the descriptor untouched, so it keeps its close-on-exec flag. The pipes are probably created close-on-exec (worth confirming in CreatePipe), which would explain why the program starts with stdin and stdout closed.

I'll add a small helper that handles both cases. If the descriptor already has the target number, it clears FD_CLOEXEC with fcntl. Otherwise it calls dup2 as before. A closed end still counts as success. Ordering matters here. The input end is created first and so takes the lowest free number, which means the output end cannot be sitting on 0 while an input end still needs to move there. I'll note that assumption next to the redirect. The test forks a helper that closes 0 and 1, starts "cat" with both streams piped, echoes a line through it, and reports success through its exit status. Forking keeps the test runner's own streams intact.